The effect-list tests check each field of a decoded or encoded record with its own assertion, so every test is a long run of near-identical lines. When a record comes out wrong, the failure output shows one field per line and you have to piece together which record went wrong and how. I want each group of related field checks stated once, so a failure shows every compared value side by side. The test coverage, the exact values checked and the guard assertions that stop the test early must all stay the same.

The tests now check fields one at a time. The layout test reads the name, version and the two flag bytes at offsets 17 and 18 of a freshly encoded record with four separate checks. After decoding a record with zero bytes and odd flags, it checks name, favourite, loaded and the re-encoded flag byte the same way. It reads the cut name and version in two more. The round-trip test checks the category ID and the second effect's name on separate lines, and the stray-record test checks three names in a row. These checks belong together: one wrong offset in the writer usually breaks several fields at once, and scattered failures hide that.

I will compare each group as a single tuple or pair, the same pattern the neighbouring patch and connect tests are moving to. A plain helper or a custom matcher would add machinery for what the standard library already gives, and gtest prints tuples and pairs readably, so one failure line shows every field.

The type rules need care. Tuple equality compares element by element across different element types, so a tuple of std::string and uint8_t values can be compared with a tuple of string literals and ints. Pair equality is stricter: both sides need the same pair type. So wherever I use a pair, I spell out the expected side's types, std::pair<std::string, std::string> for name and version and std::pair<int, std::string> for category ID and name. That second one assumes categoryID() gives something comparable to int, which it probably does since it was compared with 0x0B before, but I should check when compiling. The flag bytes are compared with 1 and 0 as before. The names containing \x02 and \x03 stay as literals with those escapes, and std::string equality with a const char* still works because the escapes are followed by no further characters.

Ordering matters for the guards. The ASSERT_EQ checks on record size, on the category count and on the effects count must stay separate and come before any grouped expression that indexes into the data. Otherwise a short vector would be indexed before the test stops. In the round-trip test, the category ID check therefore moves below the assertion that there are two effects, because the combined expression reads element [1]. ASSERT_TRUE(info) also stays ahead of the grouped decode check. Checks that are not field groups stay as they are: the byte range 19 to 23, the initWithByteData refusal at 25 bytes, the raw text-field reads, endsInsideBlock and the byte-for-byte write-back comparison. The "no terminator needed" remark goes away with its line; the section comment above already says texts fill their fields without a terminator.

Nothing outside the tests changes. The values asserted are exactly the ones asserted today: "Comp", "1.0", 1, 0; "Cmp", true, true, 1; "ABCDEFGHIJKLM", "1.23"; 0x0B, "Gate"; and "A", "<<<\x02", ">>>\x03". The tests should keep pinning down the record layout, the any-non-zero-means-set reading of flags, the skipping of zero bytes inside texts, truncation to the field width and a write-back identical to the input file.

To make sure nothing weakened, I will build and run the suite and confirm it passes. Then I will briefly break one expected value in a grouped check to see that the failure message prints the whole tuple with the mismatching element visible.